Subscribing to or unsubscribing from mod tree deltas can hang. When a watch polls with little or no delay between passes, its poller re-takes the shared poller lock almost as soon as it releases it. A caller changing subscriptions may then wait indefinitely, and tearing the event source down can stall the same way. Subscription changes, device checks and teardown should always get the lock within a pass or so, whatever the poll interval. Subscribing with no device or no subscriber, or unsubscribing with no device, should do nothing instead of failing.

Today this source serializes against its pollers with a plain scoped lock on the recursive mutex from GetPollerMutex, through a local PollerLock alias. The destructor, AcceptsDevice, Subscribe and Unsubscribe all use it. The poller's RefreshAndPublish takes the same mutex for every pass. A mutex gives no fairness, so a poller looping with a short interval can win the lock every time it frees it, and a subscriber can wait without end. That is the hang.

The fix belongs in the poller, because the poller is what must yield. I am giving EventPollerThread a ClientLock. It counts the threads that are waiting for or holding the poller lock through it, then locks the mutex. Before each pass, the poller spins with Sleep(0) until that count is zero, and it bails out early if its running flag has been cleared. In this file, each hand-built lock becomes a ClientLock, and the alias and the ProcessLocks and ScopedMutexLock includes go away. A fair or ticketed mutex would be the other way, but the process mutex is shared with other code. A counter that only the pollers read keeps the change local to the pollers.

There are a few edge cases. The mutex is recursive, so a ClientLock nested inside another on the same thread still works. The count goes up twice and down twice, and the poller simply waits longer. The destructor still clears watches_ and stores false into each running flag while holding the lock. A poller that is waiting then sees its flag cleared and returns instead of taking the lock. In Subscribe, I return before reading the poll-interval attribute when device or subscriber is null, since there is nothing to watch or to notify. Unsubscribe returns on a null device before the IsSameDevice search, which would probably dereference it.

The poller side has to change with this. It needs the ClientLock class and the wait in RefreshAndPublish. It should also publish from a copy of the subscriber list, because a subscriber may unsubscribe from inside AddEvent. A test should pin down that Subscribe and Unsubscribe return promptly while a zero-interval poller is running flat out. It should check that destroying the source with active watches finishes, and that a null device or subscriber adds no watch and does not crash.